The path-list reader does not cope well with input that is mostly separators. Before the first NUL, every line is kept, empty ones too, so a list of nothing but line breaks grows memory with each break. Once a NUL switches to NUL-separated entries, the earlier lines are rejoined into one name, and only then is that name checked against the longest allowed path. A long run of NUL bytes is also stepped through one entry at a time. Such input should be read as a stream in bounded memory, and an over-long name should be refused before it is built.

Today `PathListSplitter` starts out reading newline-separated lines. Each finished line, empty or not, goes into `lines_` as its own `std::string`. When a NUL turns up, `Feed` concatenates every stored line plus a '\n', then `open_`, and only after that compares `joined.size()` with `longestPath_`. The cost is one string object per line break, whatever the line holds, and a full copy of the joined text before the refusal. In NUL mode, `Take` walks a run of NULs one empty entry at a time, each time looking for the next separator and appending nothing. `Finish` drops the empty lines anyway, so storing them buys nothing except the line count needed to rejoin correctly.

I want to keep only non-empty lines, each with the number of line breaks in front of it, in a small `Line` struct. A `pendingBreaks_` counter holds breaks since the last kept line, and a running `linesLength_` holds the joined length. When `open_` is empty, `Take` skips the whole separator run at once with `find_first_not_of`. In newline mode it adds the count to `pendingBreaks_`; in NUL mode it simply drops it. After a line is kept, `pendingBreaks_` becomes 1 for the break that ended it. Because runs are skipped only while nothing is open, every stored text and every NUL-mode entry is non-empty. The emptiness checks on push in `Take` and `Finish` can therefore go. I prefer this to just not storing empty lines, because dropping them outright would lose the breaks inside a name that is later rejoined.

The join becomes each line's breaks and text, then the pending breaks, then `open_`. That gives the same string as before: "a\n\nb" and "\na" come out unchanged. The length test uses the same bound, `linesLength_ + pendingBreaks_ + open_.size() >= longestPath_`, but now runs before anything is allocated. A piece that splits a name across `Feed` calls still works, since `open_` is non-empty and no skipping happens then. The header needs the struct and the two counters.

Tests should check that a stream of only NULs, and one of only newlines, finishes with an empty list in bounded memory. They should check that names with leading, doubled and trailing breaks rejoin exactly as before a NUL. A name that is too long only once joined must be refused without building it.